Two D-Bus tests, the desktop notifier/launcher test and the portal folder picker test, each carry their own copy of the code that starts a private dbus-daemon, reads its address and shuts it down. The copies can drift apart, and any new D-Bus test would need a third. I want one shared way to get a private session bus, so tests never need or disturb a real desktop.

Right now each test class holds a QProcess and an address string. initTestCase runs dbus-daemon with --session, --nofork and --print-address. It waits up to 5000 ms for the process to start and for output, then takes the first line, trimmed, as the address and checks that it is not empty. cleanupTestCase terminates the daemon and waits up to 5000 ms. The two copies are the same apart from the comment. I will move this into a small shared class that owns the process. It gets a start() that returns bool and an address() accessor. The shutdown moves into its destructor, so both tests can drop cleanupTestCase.

start() returns bool rather than using QVERIFY inside, because QVERIFY only works directly in a test function. Each test keeps QVERIFY2 with the "dbus-daemon is needed" message, and its initTestCase shrinks to one line. start() still has to fail on each of the three steps: no process, no output in time, or an empty address line. Both tests then build their connections from m_bus.address(), and their QProcess includes go away. The new source probably has to be added to both test targets in the build. Both tests should pass unchanged, and should still fail with the clear message when dbus-daemon is missing.